The reception document still leans on its window for much of its own work. The header fields' checks, what happens after a save, starting a new reception, reading the pending list and preparing the window for a collector's import all live in the window. Testing any of them means showing the window and typing keys into it. The document should own that work. The window should only answer what needs a screen: messages, the error dialog, lookups, the date and expiry prompts, focus, the file dialog and a note's state view. Closing the progress board should also be harmless when no board exists, and should leave the operator back on the reception window.

Right now the window's side of `PuertoRecepcion` does more than answer questions. `ChequeaCabecera` runs `CamposEncabezado().Datosvalidos`, passing a lambda that skips the "Cuenta" field. `Grabada` shows the report, calls `Inicializa`, re-columns the list and focuses `IdDepositoOrigen`. `Nueva` resets the window, `RemitosListados` reads keys out of `LvwOC`, and `PreparaImportacion` toggles the detail, `cmdCargar`, `Pendrix1`, `FrmEnc` and the tab. All of this is document behaviour expressed through widgets. That is why the header field tests call `AbreYMuestra`, wait for the window to become active and send `QTest` key clicks.

The document is now meant to hold the fields, the list, the controls' states and every procedure. So those five entries leave the port, and the window keeps only what truly needs a widget or a dialog. I could keep `ChequeaCabecera` and simply move the "Cuenta" exclusion around, but then the check would still run on `TextBox`es and stay untestable without a screen. Instead, the document runs the checks itself and asks the window only for things it cannot do alone. Those are:
- a table lookup, through `campos::ConsultaTabla`;
- a date, through `Utilidades::PideFecha`;
- an expiry date for a line, through `principal::PideVencimiento`;
- the file dialog, open or save;
- the note's state view, a fresh `FrmRMView` run modally through the operator;
- error handling through `Utilidades::TrataError`.

When a field check refuses, the document will ask for the focus back by index. The window answers through `camposCabecera_->DaFoco`, with two exceptions. It returns early if `TxtFields` has no such index. It also skips a box that is disabled, or one the operator is currently leaving according to `foco_->Dejando`. The check that runs on leaving a box must not trap the operator in it. A second request, Enter in a field, is answered by passing `vbKeyReturn` to `TxtFields_KeyDown`, so the existing key path does the work. When the document empties the fields, the window tells `camposCabecera_`, if one exists, to forget its pending state. Otherwise a stale pending check could fire on a value that is gone.

`CartelCerrar` currently calls `gDisplay->CartelCerrar()` without any guard. Document procedures can now end with a close even when no board was opened, so the window first checks that `gDisplay` exists and has a window. After closing, the board was probably the active window, so I reactivate this window if it is visible. That way the operator continues where they were.

The includes follow the work. ListView, Pendrix, `ChequeosRecepcion` and the Qt widget headers are no longer needed here. `FrmRMView`, `VentanaPrincipal`, `CommonDialog`, `Teclas` and `Utilidades` come in. The header declares `PideDiferenciasEnDialogo` so that a port without a window can reuse it. The scripted test port moves onto the shared `PuertoDocumentoGuionado`. It records the state views it is asked for instead of counting saves and header checks. The document interface probably still needs checking for the new port entries, with the old ones dropped.

The tests should pin down that each header field refuses or completes its value, with the expected message and `HuboError` flag, when driven through the document with `Valida` and no window. A refused field should leave exactly the expected index in the recorded focus requests. The labels' text should come from the document's control state. Separately, a window-level test should confirm that a focus request on a disabled box, or on a box being left, does nothing. It should also confirm that closing the board with no display present does not crash.